The registry helpers keep their own private pair of UTF-8 ↔ UTF-16 conversion routines, separate from the framework's `Utf8ToWide` and `WideToUtf8`. Two copies of the same logic can drift apart. If they do, a key path or value name could convert one way in the registry code and another way in file or shell code. The registry code should use the framework's shared conversions for key paths, value names and text values. Reading and writing registry text must keep working exactly as now, including non-ASCII names, empty value names and data that may lack a terminator.

Today this file defines `Widen` and `Narrow` in its anonymous namespace. Both are thin wrappers over `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. `Widen` converts key paths after `StripRootKeyName`, value names for `RegQueryValueExW` and `RegSetValueExW`, and the text written by `RegistryWriteText` for `REG_SZ` and `REG_EXPAND_SZ`. `Narrow` turns wide registry text back into UTF-8 in `DataToText`. The framework already has `fw::Utf8ToWide` and `fw::WideToUtf8`, which do the same work, and those are being moved into a shared wide-text header. Keeping a second private copy here is duplication with no benefit, so I am dropping the local pair and calling the framework functions instead.

I am calling the existing helpers rather than adding a registry-specific variant. The whole point is one place that decides how UTF-8 becomes UTF-16 at the Windows boundary. Other code nearby, for example parts of the shell controller and the list view, is moving from `CP_ACP` to the same helpers. This file already uses UTF-8, though, so the change here is only a swap of which function is called.

The one signature difference is in `DataToText`. `Narrow` took a `size_t` length, while `WideToUtf8` takes an `int`, where -1 means "measure with `wcslen`". I keep the `wcsnlen` over the buffer so data without a terminator still stops at the buffer's end. I then cast the result to `int`. The length can never be negative, so the -1 path is never hit by accident. Registry value data is bounded by a `DWORD` size, so in practice the count fits an `int`. A length of 0 still returns an empty string, just as `Narrow` did.

For `Widen` on an empty string, the old code returned an empty `wstring`, and its `c_str()` is `L""`. That empty name is how the default value of a key is read and written. `Utf8ToWide` on an empty string should also give an empty wide string. That keeps default-value access working, which I want to confirm once the shared header is in place. The `REG_SZ` write path still sizes the data as `(wide.size() + 1) * sizeof(wchar_t)`, so the terminator is still stored.

The only structural edit in this file is the include of `framework/rtl/wide_text.h` next to `sys_utils.h`. Every call site gets the `fw::` qualifier, because the file lives in namespace `svc`. No behaviour outside the conversions changes: error handling, root-name stripping and the `EUtRegistryError` on a failed create or set all stay as they are.

Tests should pin down a round trip through the registry under a scratch key. First, write and read back a string value whose key path and value name hold non-ASCII characters, including one outside the Basic Multilingual Plane, and check the bytes match. Second, read a `REG_SZ` stored without a trailing NUL and check `DataToText` stops at the buffer end with nothing extra. Third, write and read the default value through an empty name. Fourth, read an empty string value and check it comes back as an empty string.